The world tests write the client options file in many places, and each place builds its own JSON by hand from a raw string. The two trade tests repeat the same three-widget column layout word for word. One test reopens the file with truncation, and another checks the write with a bare ASSERT_GT. The column-options helper sits in a later protected section, so the earlier fixture code cannot reach it. I want one fixture way to write the options: a window of a given size plus any further members. That way a new test of the column, such as the shrink-back work now under way, needs no new copy of the boilerplate.

Today writeWindowOptions builds the whole options document itself. It contains the clientOptionsVersion, a gameWindowOptions block placed at the top left with the given width and height, and a sidebarWidgetsMangerOptions block with one open-widgets list. writeColumnOptions, declared much further down in another protected section, repeats the same header but takes arbitrary sidebar members at a fixed 800 by 600. Several tests then write their own copy again. The restored-widget test opens a shared QFile with Truncate. The logout test adds contentHeight members for skills, battle list and VIP. The trade test and checkTheTradeFloods both spell out battleList, vip and skills with shownWidgetsPerSidebar 3. The inspection test writes only the window at 900 by 1000. Each copy is a chance for the header to drift, and the sidebar work in progress needs more column tests like these.

The common core is a window size plus optional extra top-level members. So I add writeOptions(Width, Height, Members) with an empty default. It places the window block, then appends a comma and the members only when they are non-empty, so the plain-window case stays valid JSON. It returns whether the file opened and the write was positive, the same contract the two existing helpers already had. writeWindowOptions and writeColumnOptions become thin wrappers that only build their sidebarWidgetsMangerOptions member. writeColumnOptions moves up beside them and drops out of the later section, where it would otherwise become a duplicate. The repeated three-widget layout gets its own wrapper, writeThreeWidgetColumnOptions, because two tests share it exactly.

I considered a more structured builder, for example QJsonObject merging. The tests, however, pass JSON fragments as strings already, and a fragment parameter keeps every call site short and literal. Keeping QString::arg also matches how the old code built the text. One edge is that arg substitutes %1 into text that may itself hold a %; none of the members do today. The Members string is joined before the outer arg call, so its own placeholders are filled at the call site. In the logout test the inner %1 is replaced by the layout first and then passed whole.

The restored-widget test now calls writeWindowOptions, wrapping the joined layout in quotes itself, because the helper expects JSON names. Its old code used a single QFile with Truncate. The helper opens a fresh QFile per write in WriteOnly mode, which truncates for a plain file, so repeated cases still overwrite. The local QFile `options` may then be unused in that test and should be checked or removed. Calls inside the enterTheGame lambdas use ASSERT_TRUE on the helper's result. That keeps the fatal assertion inside a void lambda, which gtest allows. The inspection test loses its direct check on the write count, but the helper's byte-count check covers it.

The generated JSON must not change in meaning. The members are the same, the nesting is the same, and shownWidgetsPerSidebar stays inside the sidebar block. Only whitespace differs. The per-widget contentHeight options in the logout test remain top-level members beside gameWindowOptions, as before.

No new test is needed for a refactor of test fixtures. The existing tests that use these layouts are the check: the restored-widget cases, the logout and login restore, the shopkeeper trade, the trade floods and the inspection test should all pass unchanged. A failed write now surfaces as a failed ASSERT_TRUE naming the helper.